On the losses-and-times report screen, the start and end date fields do not reliably take the date an operator types. Entering 01/01/2027, or the same digits without slashes, can leave the report built for some other date, and nothing tells the operator. The wanted behaviour: a date typed the Brazilian way, day/month/four-digit year, with or without slashes, is exactly that date. Anything else, such as a two-digit year, a day that does not exist, or an empty field, is refused with a warning that names the field and repeats what was typed. In that case nothing is consulted, the report on screen stays as it is, and the operator's typing is kept.

Today `edtInicio` and `edtFim` are `QDateEdit` widgets. An existing test comment says that Tab first moves from section to section inside these date fields. Typing into a sectioned editor is not typing a date. The widget places each keystroke into a day, month or year section, and it probably clamps or corrects values it cannot accept. `btnGerarClick` then reads `date()`. Because a `QDateEdit` always holds some valid date, the report runs with whatever the editor settled on. The only check on that path is the reversed-period test, which compares two dates that are already valid.

I could keep `QDateEdit` and tune its correction mode or add a validator. That still leaves the sectioned typing model, and "01012027" with no slashes would not fit into it. So the screen moves to `widgets::DateField` from `platform/widgets/DateField.h`, a plain text field. Its `date()` gives the typed date, or an invalid `QDate` when the text is not a whole date. Before anything else, `btnGerarClick` calls a new `dataValida` for the start field and then for the end field. If a date is invalid, `dataValida` shows a warning through `dialogs::message`. The warning names the field ("inicial" or "final"), quotes the field's text, gives 01/01/2027 and 01012027 as examples, and says nothing was consulted. It then moves focus back to the field, selects its text, and returns false, so no query runs. The reversed-period check stays after this one, unchanged.

Several edge cases have to behave exactly. "01/11/2026" and "01112026" both mean 1 November 2026. "1/11/2026" is accepted as well, since a single-digit day or month with slashes is unambiguous. A two-digit year ("01/11/26") must be refused rather than guessed at. So must six or seven bare digits, "31/11/2026" (no such day), "11/13/2026" (month and day swapped), year 0000, and an empty field. Once the field loses focus after a good entry, it should show the date as dd/MM/yyyy. After a refusal, the raw text must remain in the field. The selection from `selectAll` only highlights that text, it does not delete it.

Other parts have to change with this. The screen's form probably declares these fields as `QDateEdit` and must now use the new widget. The header needs `dataValida` declared. In the test file, the include changes from `<QDateEdit>` to `DateField.h`. The comment about Tab moving between sections goes, because a plain field takes Tab in one step. The tab-order walk itself should still reach `btnSair`. I should also check whether anything else on the screen reads `edtInicio` or `edtFim` through `QDateEdit`-specific calls.

The new data-driven test `aTypedDateIsThatDateOrARefusal` sets up the workshop fixture and generates the report for 1 October 2026 to 31 January 2027. It records the rows of `grdSetores`, clears the dialogs seam, and then clears `edtInicio` and types each case. It checks that the text arrived verbatim and presses F5 to generate.

For a valid case, the test checks four things:
- no dialog appeared;
- `relatorio().inicio` and `edtInicio->date()` equal the expected date;
- after focus moves to `cmbSetor`, the text reads dd/MM/yyyy.

For a refused case, it checks:
- exactly one Warning dialog appeared, beginning `A data inicial "<typed>" não é uma data.`;
- `inicio` is still 1 October 2026 and the grid rows are unchanged;
- focus is back on `edtInicio` and its text is exactly what was typed.

A matching run through `edtFim` would be worth adding later. For now, the start field covers the parsing rules, and both fields share the same guard.